The game always shows its interface texts in one fixed language, and players cannot change it. Players should be able to switch the language from the options screen. At start-up, the texts should already appear in the player's language, so non-default speakers are not stuck.

Today FormCreate loads the interface file into the taskbar, then calls BindButtons on Screen to attach the button callbacks, then starts the sound system. Nothing in that path picks a language, so every label comes out as the interface file has it. I am adding a new LanguageSwitch module. BindButtons will map the "b_options_language" button to ChooseNextLanguage, which cycles through the languages. I will also call StartLanguage(Screen) right after BindButtons, so the texts match the player's language before anything is drawn.

The order matters. The GUI must already be loaded, because StartLanguage probably rewrites the text of controls that exist only after loading. I am keeping it beside the button binding, not inside it, because BindButtons only wires callbacks. One question I still need to check is what StartLanguage does when no player or no saved language exists yet. A test should pin down two things: labels change when the button is pressed, and the chosen language is applied at start-up.